The common-dialog wrapper only offers open and save file dialogs, so the printouts (dive report, tables, blending sheet) cannot let the diver pick a printer or its paper before printing. A printer dialog is needed, including a set-up mode without a page range. Under test it must not block waiting for a person.

Today CommonDialog carries DialogTitle, InitDir and Filter and shows only ShowOpen and ShowSave. Under tests, the file's chosen name comes from TestHooks. The print path replays a spool file on the printer, so the diver has to be able to choose that printer first. I am adding ShowPrinter, which takes a QPrinter by reference. QPrintDialog then writes the choice straight into that printer, and the caller reuses it without copying anything out. Next to it comes an int Flags with cdlPDPrintSetup = 64, matching the classic control. When that bit is set, the dialog offers print-to-file and page size and hides the range options. A header forward-declares QPrinter.

Under test, the dialog's title is recorded in TestHooks::printerDialogs. The answer comes from a new printerAnswers queue of functions that may change the printer and return OK or Cancel. If the queue is empty, that is reported as a failure and the call returns false. The reset code and the "left queued answers unused" check need the new queue as well. The test should pin down that an answer's change reaches the printer, that a false answer means cancel, that titles are recorded, and that a call with no queued answer fails.